When a steady swing runs at one and a half times the pulse rate, the detector gets it wrong. It can take the swing for a pulse and report the swing's rate. It can also fail to lock on the real pulse, or lock at half the pulse rate, as on cinc2015_a103l, where 128 bpm came out as 64. Such a swing should be judged as movement, and the pulse beneath it should still be found and locked. Alternating beats, slow pulses seen through their overtone, and clean fast waves must keep behaving as they do now. A three-beat pattern should be refused.

Today judge_rhythm decides pulse against movement from overtone_share whenever that share can be read. If the power at twice the rhythm's rate reaches kMinOvertoneShare of the power at its rate, the rhythm counts as a pulse. A swing at 1.5 times the pulse rate beats that test. Twice the swing's rate is three times the pulse's rate, so the pulse's third harmonic sits right where the swing's own overtone would be. The sine-like swing borrows an overtone it does not have. On top of that, pulse and swing together repeat every two pulse beats. So the autocorrelation reports twice the pulse interval, detector B is thrown off by the swing's slopes, and advance_toward_lock sees no agreement for the true pulse.

My fix in judge_rhythm is a second check that runs only after the overtone test passes. I look for the pulse itself: a candidate within kTwoThirdsPct (8 %) of 1.5 times the rhythm's interval, holding at least a tenth of the strongest candidate's magnitude, with an overtone of its own. It still has to be confirmed. Either the beats confirm it, through detector B or through an autocorrelation of usable quality at its interval or at twice it. Or its own second harmonic holds at least as much power as the overtone the rhythm claims, which covers camera recordings where the beats scatter. Rejecting every rhythm that has a 2/3 candidate would be too blunt, because a weak line there is common. Requiring a confirmation keeps that blunt rule from turning real pulses into movement. To read power at an arbitrary interval I need a power_at helper next to overtone_share. It reads the spectrum the same way and returns 0 beyond the bins.

For locking, I let an autocorrelation at twice the spectral interval, within agree_tight_pct, count as agreement, but only under two_peak_option 1. The risk is a spectral candidate that is really the overtone of a slower pulse, because that pulse's autocorrelation also sits at twice the candidate's interval. The comments record two such cases: bidmc_47 at twice its 83 bpm, and a sharp synthetic 60 bpm wave. So I require the power at half the spectral rate to stay below kHalfRateShare (0.1) of the power at the spectral rate. The recorded alternatives bound that choice. The comment records that at 0.05 and 0.02 the pattern was refused under many of the 1.5-times swings (28 and 15 sixty-second results of 47 instead of 38). It records that at 0.2 there was one more result on bidmc_17, 6.7 bpm off. pulse_beside_movement gets the same twice-interval allowance for the autocorrelation.

fundamental_interval has the mirror problem. Lines at one, two and three times a candidate's rate, with the third strongest, also make up a two-beat pattern of beats at twice that rate. The autocorrelation measures that pattern's length either way, so it cannot tell the two apart. When a candidate lies near three times the strongest interval and has a line at half its interval, only detector B may confirm it. That is what stops a103l from settling at 64. The header comment needs to say this.

Some edge cases need care. Alternating beats put lines at a half, one and one and a half times their rate, never at two thirds, so borrowed_overtone leaves them alone. A trigeminy pattern does show the two-thirds line and gets refused, which I accept. A pulse that drops to two thirds of the locked rate looks the same, and then not reporting the old lock is correct. The integer interval_ms * 3 / 2 truncates, but that is well inside 8 %. power_at returning 0 beyond the bins means a missing overtone never confirms anything.

Tests should mix a pulse with a sine swing at 1.5 times its rate, at half to full pulse amplitude. They should check that the swing is never reported and that the pulse locks. They should also check that alternating beats still lock, that a sharp 60 bpm wave does not lock at 120, and that a pulse whose fundamental holds a tenth of its overtone's power is not locked at the overtone.